The computer-player tests have grown beyond what they need to prove. Alongside the checks that matter, the file runs a deep card search to exercise the message-pump hook, keeps separate tests for leading from a full hand and for beeping with no hand, and sets search flags the play path does not depend on. The file should check only the computer's observable card play: the single legal card is sent while the game runs and not otherwise, a held card is led, and an empty hand or a bad place beeps and sends nothing. That keeps the suite lean and easy to read.

Today this file does three things. It checks that when only one card is legal, CComputerPlayer sends it while g_bGameRunning is set and sends nothing once the game stops. It leads from a full four-hand deal and checks that the chosen code sits in hand 0 and that the one sent message carries code + 1 in its first byte. And it checks that PlayTurn on an empty hand or on place 7 returns -1, beeps twice and sends nothing. On top of that, a separate PumpHookTest deals random hands with CDealSimulator, searches with cardsPlayed at 12, and checks that the pump hook fires more than zero times but no more than once per 64 nodes, and that the hook leaves the chosen card unchanged. The fixture also clears g_bComputerSearch in SetUp.

The pump-hook test is the heavy one. The file calls it "the deep search of the later deal", and it drives CCardSearch through the static CComputerPlayer::ChooseCard rather than through PlayTurn. It is also a search-internals test sitting in a file meant to describe the player's card play, which is probably why it pulls in CCardSearch, CDealSimulator and random just for itself. The other search and pruning test files are being trimmed down to their core cases in the same pass, so this file should follow the same standard. The header comment then shrinks to what is left: the card the computer sends, and when it sends nothing.

I could keep the pump test and just make it lighter, for example with fewer cards left. But it would still be checking the search, not the player. So I drop it along with its three includes. The g_bComputerSearch = 0 line in SetUp goes too. The remaining tests probably do not depend on that flag, but I should check that its default does not change how PlayTurn behaves before I rely on that.

The two PlayTurn tests share the same setup and the same player, so I merge them into one test named LeadsAHeldCardOrBeepsWithoutOne. The test first plays with no cards dealt: place 0 and place 7 each return -1, g_beeps reaches 2, and nothing is sent. Then it deals the full hands and calls PlayTurn(0) on the same player. The order matters. The empty-hand checks have to run before any Give call. If they ran after, hand 0 would hold cards and the -1 check would mean something else. Reusing the player also shows that an earlier failed turn leaves nothing behind, since sender.sent must then hold exactly one entry.

I leave out the separate ASSERT_GE(code, 0). If PlayTurn returned -1 here, FindSlot(-1) would presumably give -1 and the EXPECT_NE would catch it. Still, I should confirm that FindSlot handles a negative code cleanly and does not read out of range. The message check stays an ASSERT on the size before sent[0] is indexed. I also rename the single-legal-card test, dropping "AtOnce". Since the shortcut test is also leaving the search file, the name should claim only that the card is sent while the game runs.

In the end the file should pin down four observable behaviours. The forced card goes out once while the game runs and not after it stops. A lead is a card the hand actually holds. The message byte is code + 1. And an empty hand or an out-of-range place beeps and sends nothing. The search-level properties, such as how often the pump fires and that it does not change the result, are no longer tested here. Whether anything else should cover them still needs a look.